When standard input is not a terminal, the game gets no keyboard at all. That happens when input is redirected, or when the game is started from a script or a pipeline while a terminal is right there. The session sees stdin is not a tty and decides there is no keyboard input. The game should still take keys from the terminal the process belongs to whenever one exists. It should also put that terminal into raw mode, and restore it the same way it does for stdin. This matters because launching from scripts or wrappers is common, and today the result is a game that ignores every key.

Right now the terminal session decides `inputIsTerminal` only from `isatty(STDIN_FILENO)`, and every later use is hard-wired to stdin. That covers the `tcgetattr`/`tcsetattr` in `enterPlayMode`, the restore in the async-signal-safe `giveBackTerminal`, and the re-raw in `retakeTerminal`. On the device side, `drainInput` reads and `inputArrivesWithin` polls `STDIN_FILENO` too. So if stdin is a file or pipe, there is simply no keyboard, even when a controlling terminal is attached.

The fix is to make the input descriptor a property of the session rather than a constant. I'll add `inputFd` to `Session`. When stdin is a tty it stays stdin. Otherwise I open `/dev/tty` with `O_RDWR | O_NOCTTY | O_CLOEXEC` and keep it only if `isatty` confirms it; on failure it is -1. `inputIsTerminal` then becomes simply `inputFd >= 0`. With the devices off, I skip all of this and leave the fd at -1, so checking a recording still never touches the terminal. `O_NOCTTY` keeps the open from adopting a controlling terminal. `O_CLOEXEC` keeps the descriptor from leaking into anything we exec. I considered dup-ing `/dev/tty` onto stdin instead. That would leave the other code untouched, but it would clobber whatever the caller redirected into stdin, so I'd rather carry the fd explicitly.

The signal handlers can't call `session()` or touch a non-trivial object safely. So I mirror the descriptor into `SignalSafeState` as a plain `int inputFd`, set at session creation next to `outputIsTerminal`. `giveBackTerminal` and `retakeTerminal` then use `signalState.inputFd`. They only do so when `haveSavedInput` is set, which can only happen after a successful `tcgetattr` on a valid fd, so -1 never reaches `tcsetattr`. `enterPlayMode` uses `s.inputFd` for both the save and the raw set. The descriptor is never closed. That is deliberate: the session lives until the process ends, after every exit hook, and the atexit restore needs it open.

Elsewhere, the keyboard device code must read and poll `session().inputFd` instead of stdin. It is also useful to expose whether a keyboard is available at all, so callers can tell a keyless run apart. The dispatch layer should report true when a recording source is feeding keys or the devices are off. Output stays on `STDOUT_FILENO` throughout; only input moves. A redirected stdout with a live tty input is still a valid combination, and the existing `outputIsTerminal` logic handles it.

Tests worth pinning down start with stdin redirected from `/dev/null` under a pty: input must still be read, and the pty must end up back in its saved mode on exit and across a stop/resume. With no controlling terminal, as under `setsid` with redirected stdin, `inputIsTerminal` must be false and nothing may try `tcsetattr`. With devices off, `/dev/tty` must not be opened at all. When stdin is a tty, the fd must stay `STDIN_FILENO` so current behaviour is unchanged.